When an image file cannot be loaded, the error says only that loading failed. A missing path, a directory, a device such as /dev/null, an empty file, a file in an unknown format and a damaged file all look the same. Users cannot tell what went wrong.

With -v, the output should say why, in one line just before the error. That line should give the path and, where there is one, the system's own explanation. The error line itself should stay as it is today, and without -v nothing new should appear.

Today `loadImage` gives up on a file it cannot open or translate by throwing `imgtoolsError_t` with an empty `reason`. Only the loader's own checks on bitmap streams fill `reason`: wrong magic, an unsupported colour space, and a row smaller than one pixel. The refusal test pins down that every case throws, that the reason text matches, and that `ident_level` is back at 1 afterwards. It says nothing about what the trace printed, so a failed open and a failed decode cannot be told apart from outside.

The cause is that the open and translate paths drop whatever they learned. I want them to write that down as a verbose-level trace line just before the error: "cannot open PATH: ..." for opening, "cannot decode PATH: ..." for translation. I could put the explanation into `reason` instead. I am not doing that, because the error line is what people and probably scripts already see, and it should read as it always has. The loader's own refusals already put their explanation in `reason`, so they must not also print a "cannot" line. Keeping the two channels apart means each failure explains itself in at most one place.

Several edge cases need care. A missing file and a directory should carry what look like the system's own messages, "No such file or directory" and "Is a directory". /dev/null opens fine and reads as zero bytes, so without a separate check it would be reported as an empty file. It has to be refused earlier as "not a regular file". A genuinely empty regular file gets "the file is empty". Bytes no translator recognises give "unknown file format". A PPM whose pixel data stops short should pass on the translator's complaint, "PNM data ends early", rather than a generic one. A header cut short keeps its empty `reason` and prints no "cannot" line at all, so whatever refuses it must stay silent. The missing-file path contains a space, which checks that the path is printed unchanged.

The test needs every case's expected trace next to its reason. For the translated files the path is only known once the scratch file is written, so I use a '*' placeholder and replace it with the case's path. For the open failures I build the path first and put it into the expected text directly. When a trace is expected, the whole output at level 2 must equal "... ... " plus that line plus a newline. That pins both the single line and its indentation; the two markers probably come from the nesting level at which loading happens. When no trace is expected, the output must not contain "cannot". I turn the loading call into a reusable lambda. That lets the same case run again at verbosity 1 to check that the explanation stays out of normal output, with `ident_level` still checked after the level-2 run.

Something else has to change alongside. The translator tests now need scratch files too, so the helpers that make a scratch directory and write a file into it move to the shared support code as `scratchDirectory` and `writeScratchFile`. The image-specific copies go away, and every call here is renamed, including in the tests that already pass.

Still to check: the code that prints these lines must write at the verbose level, not at the normal one. It must also leave `ident_level` balanced when it throws from inside its own indentation. The restored-trace check guards against an error on these new paths leaving the nesting depth unbalanced.